When a page is opened from another folder, for example `./run samples/index.html` run from the repository root, its includes and timed refreshes are not found. Today they are looked up only relative to the current folder. They should also be found beside the page itself, while pages that rely on the current folder keep working.

Today the viewer's include handler, htmlPane1Include, takes the FILE="..." name, converts it from CP1252 and passes it through ResolveFileNameCase. So the name is resolved against the current working directory only. htmlPane1MetaRefresh does the same with LinkToPath(url). A page's relative includes therefore break as soon as the program runs from anywhere but the site's folder. I want one lookup that both callers share. It tries the name as written, relative to the current folder, first, so current-folder pages keep priority. Only when that file is missing and the name is relative does it try the page's folder, FolderOf(pageFile) + name. Both attempts use the letter-case fallback. If neither exists, it returns the name unchanged so callers behave as before. Empty names, absolute names and pages with no folder skip the second try.

The include handler needs the page file. That probably means OnInclude gains a pageFile parameter, which is worth checking in THtmlPane. While moving the handler out of TViewer, I also let date and time take a fixed moment so tests are repeatable. The site-walk test should run from a folder other than the site's and still reach every include and refresh target.